On Linux the serial terminal has several gaps. A -p value can only name a device through the backslash device-namespace form, so a plain path like one under /dev cannot be given as it is. A full path can also open something that is not a terminal, such as a regular file, which would then take every key typed. A port that another program has marked exclusive should count as busy, even for root. A kill, a hangup or a closed terminal can leave the port in raw mode and still locked. Paths in messages and the title should show correctly in the GBK console text.

This header is the contract for the POSIX build, which presents Win32-style names over a Linux tty. Today it documents CreateFileA as opening only "\\.\NAME" ports, and console_init as doing nothing more than holding standard output and converting GBK output. The caller builds a full path from a -p value and passes it straight to CreateFileA. open_pass prints port_path as raw bytes. The serial_port record keeps line_before_open for itself, so only an orderly CloseHandle can put the line back. Nothing can restore it when a signal ends the process.

Several problems follow. A '/' path that the user types is not treated as a device path. A path that happens to name a regular file opens fine and would swallow keystrokes. Root ignores TIOCEXCL, so we could take over another program's port, and our close would then clear that program's flag. If stdin, stdout or stderr was closed at start-up, the port can be given descriptor 0, 1 or 2. When the terminal goes away, _getch sees end of input and blocks for ever, where a Windows program would simply die with its console. The path shown in messages is in the user's locale, but the console text is GBK.

I am keeping the Win32 shape of the interface, so the fix uses Win32 names where they exist. GetFileType with FILE_TYPE_CHAR lets a shared open_port reject anything that is not a character device on both builds, and the Windows side gets it straight from <windows.h>. The path questions have no Win32 name, so I declare three functions on both platforms. names_full_device_path accepts a leading backslash, or '/' on Linux only. shorten_device_path uses realpath here when the result fits, and always returns -1 on Windows. path_as_console_text converts the path from the locale to GBK here, and returns the path unchanged on Windows, where what is typed is already in the console code page. If the out buffer is too small, path_as_console_text hands back the path itself rather than truncated text. The link thread calls it once into a port_path_size buffer, so that call always fits.

The signal work moves the saved line settings into a fixed table of held ports. An entry is claimed and published through atomic swaps on the descriptor. Whichever of the closer or a handler swaps it out first owns the give-back, and only the closer ever closes the descriptor, so a handler never touches a reused number. give_back restores the line and clears TIOCEXCL, because the exclusive flag belongs to the tty and a peer would otherwise keep it locked. held_elsewhere treats a tty that cannot answer TIOCGEXCL as held. console_init must open /dev/null on any of descriptors 0 to 2 that are closed, and install the handlers, before any port can be opened. I also need to update the comments here so they state these guarantees.

Tests should check the following. A regular-file path fails to open. A pty with TIOCEXCL set counts as busy, and this should be checked as root too. Starting with descriptor 0 closed must not hand the port descriptor 0. A terminating signal while a port is open restores its settings and clears the exclusive flag. Hanging up the controlling terminal during _getch ends the process. A non-ASCII path under a UTF-8 locale appears as GBK text. realpath shortening returns -1 when nothing fits.